The Qwen model class hand-rolls everything around its prefill/decode model pair: it creates and initialises the model manager, finds the two models by name, fetches four tensor lists, orders teardown, and works out which cache inputs pair with which outputs. Other decoder models need the same steps, and keeping separate copies lets them drift, especially the index arithmetic and the teardown order. I want this handled once, in shared code. Qwen should keep its current error handling, cache pairing and teardown order, and its tensor accessors should still return the same tensor lists.

Today `QwenModel::Init` makes a `utils::ModelManager` and calls `Init(info)` on it. It scans `ModelNames()` for names containing "prefill" and "decode", keeps them in `model_names_`, and then gets four tensor vectors through `GetInputTensors` and `GetOutputTensors`, each call with its own error log. The destructor waits for tasks in flight if a manager exists. It then resets the shared cache index, drops the stream and tokenizer, nulls the four pointers and releases the manager. `ParseMetadata` builds `k_cache_pairs_` and `v_cache_pairs_` inline. None of this is Qwen-specific. A second decoder model would copy it, so I am moving it into shared pieces under `lm_model/common`, next to the answer timer, chunk plan and cache-window helpers that are also coming out of this class.

The loading part goes into a `pack_` member (a decoder pack). `Init` fills `utils::ModelInfo` exactly as before, including the alloc/free callbacks that capture `this`. It then makes one `pack_.Load(info, kLogTag, "Qwen Model manager init failed")` call and returns -1 if that fails. The logging API wants a tag object here, so I add a `TorvLogTag kLogTag(kTag)` next to the existing string. The pack has to keep the name matching and the per-list failures as they are now. I still need to check that it logs a failure for each of the four tensor fetches and for a missing prefill or decode name, so Init failures do not go quiet. Every use of the old pointers becomes `pack_.models().prefill_inputs` and its siblings. That covers `ParseMetadata`, the two input-type getters, the header accessors, `UpdateKvCache` and the prefill writer, so the accessors return the same vectors they did.

Teardown order matters. Completion callbacks call back into the model, so waiting for tasks must come first. The cache windows must be back at their region starts before the pool is freed, because `FreeTensorMem` runs on this thread while the pack is released. So I keep the sequence: wait, `ResetSharedCacheIndex()`, stream, tokenizer, then `pack_.Release()`. One behaviour shifts. The wait is now gated on `pack_.loaded()` rather than on the manager pointer being non-null. Before, a manager created by a failed `Init` was still waited on. Now a pack that never finished loading is skipped. That seems right, since nothing could have been submitted, but `loaded()` has to mean the manager is actually up.

For the cache layout, the current rule is c = input count minus `kOwnInputs`. There are three tensors per layer when `lm_flag_` is set and two otherwise. The layout is rejected when layers is under 1 or c is not a multiple. Keys pair input 3+2i with output 1+2i under `lm_flag_`, and values 3+2L+i with 1+2L+i. Without the flag, keys are 3+i with 1+i and values 3+L+i with 1+L+i. That fits the file comment that input j+2 shares a region with output j. `MakeCacheLayout(c, tensors_per_layer, kOwnInputs, layout)` must reproduce exactly these indices and return false in the same cases. The existing error message is kept. `num_layer_` then comes from the size of the key list rather than from a separate division.

I would rather not fold the layout into the pack itself. How many tensors make a layer depends on `lm_flag_`, which is model configuration read after the pack loads. A free function taking the counts keeps that policy with the caller. The pair type becomes a shared `CachePair`, so the header accessors change their return type with it.

Tests should pin the layout function for both tensors-per-layer values against the old formulas. For example, c=6 with two per layer gives keys (3,1),(4,2),(5,3), and the three-per-layer case should match too. The function should reject c=0 and non-multiples. A fake manager whose names lack "decode" should make `Init` return -1. Destroying a model whose `Init` failed should not touch a manager, and destroying a loaded one should still reset the windows before the pool is freed.